Reading a page's attributes gets slow and memory-hungry when a page has many attributes that match no known feature. Each such attribute goes into the item's custom-feature array, and that array is rebuilt through a full JSON tree, which can reach megabytes. Turning JSON back into text also makes ten whole passes over the string. I want this work to cost far less time and memory. The stored text must stay exactly what it is today, character for character, because other code reads it back and compares it.

JsonToText takes the tree's compact text. It first replaces every "\\" with "\" in one replace pass. It then makes nine more replace passes, one each for "\(", "\)", "\[", "\]", "\/", "\+", "\?", "\.", "\*", to drop the backslash. Each pass rescans the text and may allocate. I can do the same in place with two scans over the string's own buffer. The first collapses "\\" pairs from the left, without overlap, as replace does. The second drops a "\" that comes before one of the nine characters, and the check for those nine sits in a small DropsEscape helper. One scan in the second stage is enough. Dropping a backslash only joins the character before it to the dropped-for character, so the only new pair it can form is one of that same character. The pass for that character does not rescan and would never have matched it, and passes for other characters cannot match it either. The trailing-backslash bound (r + 1 < n, then < m) has to match what replace would leave. The string ends with truncate.

The bigger cost is in the custom features. For those, I want to write each array element straight as text, in exactly the form JsonToText gives for the tree. That needs a function that appends a string's contents the same way. Per character, it escapes as the tree writer does, then applies the two undo steps. A backslash the writer doubles comes back as one, and it disappears if the next source character is one of the nine. Surrogate pairs pass through unchanged. A lone surrogate goes through UTF-8, as the tree's text does.

The scanner's escape helper is private to the JSON source file, so I move it out as a shared AppendJsonEscaped with its own header, and the scanner keeps calling it. In the attribute reader, a small wrapper writes directly only when the starting text is empty. Text that already holds elements still goes through the tree, because merging by hand is not worth the risk.

Tests should compare the new JsonToText with the old replace-based version on many inputs: runs of backslashes before the nine characters, such as "\\\\(", a backslash at the end, quotes, control characters, and lone and paired surrogates. The directly built array should also be checked byte for byte against JsonToText of the same elements built as a tree.